The capture layer is decided once, at the first call, and kept for the life of the process. If the screencast portal does not answer at that moment, for example early in a Wayland session, we fall back to X11 for good, even when there is no X display. The choice should recover once the portal becomes available.

Today `default_capture_platform` runs `choose_capture_layer` inside a static initializer and binds a static reference to either the portal platform or the X11 platform. A failed `probe_screencast_portal` on a Wayland session therefore locks the process into X11 permanently. That is wrong when `DISPLAY` is unset: there is no X server to fall back to. It also ignores a portal that comes up a little later.

I'll have the chooser record whether a choice is final. Forced choices, non-Wayland sessions and a successful probe are final. A failed probe is not final; it picks X11 only if `DISPLAY` is set, and otherwise picks Portal. A `CaptureLayerChooser` holds the choice behind a mutex and re-probes non-final choices after an interval. I'll call it on every use instead of caching a reference.

To make that work, both platform objects become function statics so that either can be returned. The conditional expression needs a `static_cast` to the base reference.

Tests with an injected clock should pin down four things. Final choices never probe again. A failed probe retries only once the interval has passed. A later successful probe switches to Portal. A missing `DISPLAY` yields Portal.